The clickable-map ops keep a private helper for loading a map's hover and click sounds into their channels. The save/load slot screen, which is being brought in now, needs the same sound setup. Make that loading a shared sound-channel operation so both screens load hover and click sounds the same way: channel emptied, sound loaded, name recorded, volume and pan applied.

Today BuildMap pops the hover and click sound names into fixed 64-byte char arrays and passes them to a file-local LoadMapSound. That helper stops and releases the channel, loads the sound by name, copies the whole 64-byte array into g_soundChannels[channel].name with std::copy, then applies the volume and pan rules. The slot screen's drawing is being wired into the overlays, and it will probably need hover and click sounds too. LoadMapSound takes a char array, so other callers that hold a String cannot use it. I'll add a LoadScreenSound(channel, const String&) beside StopAndReleaseChannel in the sound-channel ops. BuildMap then wraps its arrays in String, and LoadMapSound goes away, along with the <iterator> include that only its std::begin and std::end needed.

Because the name is now a String and not a fixed array, the record copy has to be bounded by hand. I'll zero the 64-byte record and copy at most 63 bytes, so it always ends in a terminator. The header comment will also claim a false return when there is no such channel, and that case still needs a look in LoadChannelSound. The failure paths in BuildMap must keep their message boxes: a hover failure returns early, a click failure does not. A test should check the recorded name, truncation of an over-long name, and that volume and pan are set after loading.